The shared error helper only takes plain C strings for the message and detail, and it takes the failure record as its last argument. A caller whose detail is computed, such as the "command too long for the shell:" size, has to build a temporary string and pass its `.c_str()`, which is awkward and easy to get wrong. The helper should accept string details directly and take the failure record first. Every caller needs updating, and no error text should change.

Today `slu::fail(message, detail, failure)` fills `*failure` with `Failure{message, detail}` and returns false, so callers can end with `return slu::fail(...)`. Both texts are `const char *`. That suits literals and `argv` entries but not computed text. In `process_section` the byte count is concatenated into a temporary `std::string` and `.c_str()` is passed in. This is only correct because the copy into `Failure` happens before the full expression ends. I'll take `std::string` by value and move both into the record. Literals and `char *` arguments then convert once, and a temporary string moves in without a copy. I'll also set the record's third member to false explicitly rather than leave it to its default.

I'm renaming the function instead of overloading `fail` with the new order. If both existed, the two argument orders would sit side by side, and a stale call in the old order would still compile. With a new name the compiler flags every stale call, including ones in files I don't edit directly. Putting the out-parameter first also reads more naturally beside the varying text. Each call in this file (option parsing, `read_words`) becomes the same call in the new order, and I'll fix the header comment's example to match.

One edge case is a null `char *` detail, which would be undefined when converted to `std::string`. The callers here pass `argv[i]`, `value`, literals or "", and `value` is only read after `i + 1 >= argc` is checked, so that looks fine. Tests should pin down that each path still returns false with the same message and detail, that an empty detail stays empty, and that the long-command detail reads as the size followed by " bytes".